The parser for the kernel's TCP and UDP socket tables has two separate entry points and an intermediate "Endpoints" copy. Yet both files share one line format, and the UDP table differs only in keeping the local end. Callers, tests, benchmarks and the fuzzer should read either table through one parsing path. That way both tables accept and reject exactly the same text and cannot drift apart.

Today parseLine fills a private Endpoints struct with both addresses, both ports and a raw linuxState. parseTable collects those structs and rejects the whole file if the heading does not start with "sl" or any row fails. parseProcNetTcp and parseProcNetUdp each then copy that vector into their own row type. That is two conversions and two public names for one format. I will make parseLine produce a TcpRow directly, mapping the state through tcpStateFromLinux. A pair of keep overloads will copy it whole into a TcpRow or only its local address and port into a UdpRow. One template, parseProcNet<Row>, then holds the heading check, the blank-line skip and the all-or-nothing failure for both types. I prefer that to keeping two wrappers over a shared helper.

Every caller has to move to parseProcNet<TcpRow> or parseProcNet<UdpRow>: the field test, the parser tests, the benchmark and the fuzzer. The template is declared in the header but defined in the source file, so it probably needs explicit instantiations for both row types. The tests should keep pinning the same outcomes. A plus sign, a "0x" prefix or a one-digit state must be rejected for UDP. A missing heading and short hex must fail, a heading alone must give an empty table, and the fuzzer's check that TCP and UDP succeed or fail together must hold.